Completion offers a command such as DIAL or DELAY as a bare name. Even when the editor can expand snippets, the user still has to type the brackets and remember each parameter. Clients that declare snippet support should get completions with placeholders for the parameters, and other clients should keep getting plain text.

Right now Initialize ignores its params entirely. Completion calls CompletionAt with only the document and the position, so the server never learns whether the client can expand snippets. I read the client's textDocument.completion.completionItem.snippetSupport once at initialize and keep it as a Server member that defaults to false. Completion then passes it into CompletionAt. A JSON pointer lookup is compact, but the params may not be an object, or the key may be absent or not a boolean. Each of those cases has to fall back to false rather than throw.

CompletionAt needs the new parameter. It probably sets insertTextFormat 2 and builds placeholder text from each command's parameter names. BREAK takes no arguments, so it should stay plain. A protocol test should send snippetSupport true and complete after "D". It should pin down DIAL(${1:number}, ${2:mark}), DELAY(${1:number 0-255}), BREAK, and the snippet format.